The content server keeps its anonymous-session signing key, its secrets and its comments in the servers' own SQLite database. That means several server processes cannot share one store. We want these to live in a configurable content store, either a separate SQLite file or a shared PostgreSQL database. Processes that share a store should then accept each other's session cookies.

Today SessionCookie::load takes a Database and runs a write transaction against the meta table. It selects the 'session_key' row, and if the row is absent it inserts a fresh random hex key. That ties the cookie key to the servers' SQLite file. If the content side moves behind a storage abstraction that may be PostgreSQL, the key has to come from the same place. Otherwise each process would mint its own key and reject the others' cookies. So load should take a ContentStorage and ask it to keep or load "session_key", with randomHex(32) as the candidate. The storage decides atomically whether to keep the existing value, which matters when two processes start at once. The header's include and comments must follow.

ReferenceServers has to open the storage before loading the cookie. It also gains a configured sessionKey that bypasses load entirely. Tests should pin down three things. The key is created once and reused on a second load from the same storage. Two processes sharing a store validate each other's cookies. A configured key overrides the stored one.